The credentials, config, manifest and plugin-file writers each repeat the same sequence: create a temporary file, write it, close it, optionally change its mode, then rename it over the target. Any fix to that sequence has to be made in four places. I want one shared routine for this replacement that all four use. Each writer must keep the exact error messages it produces today, so callers and tests see no difference.

Today FileReadWriter::writeMap creates an AtomicFile with the ".credentials-*.tmp" pattern and mode 0600. It then calls write, close and commit, and wraps each failure in its own message. It has no setMode step, because the comment relies on 0600 surviving the rename. I move it onto the shared platform::replaceFile. I pass the pattern and mode as options and leave finalMode unset, so the file stays 0600. A callback maps each ReplaceStep to the message the old code used. I prefer this callback to having replaceFile build generic messages, because the four writers word their errors differently. The manifest writer calls cause.message(), uses a custom rename, and has a distinct read-only message. A callback keeps all of that without extra flags.

The switch must handle every step, including SetMode. Without a finalMode, credentials probably never reaches SetMode, so I group it with Close as the nearest existing message. Rename breaks out and falls through to the final return, which gives the compiler a return on every path. The temp path argument goes unused here, because these messages only name the target. A test should check the message text for each failing step, and that the replaced credentials file ends up at 0600. The new Durability hook on AtomicFile can probably inject sync or rename failures for those tests.